IPv6 source addresses are never located: MaxMind DB lookups only accept IPv4 numbers, so those alerts show up with no country, city or coordinates. They should be located from the database itself when it holds IPv6 data, or from a separate IPv6 file kept beside an IPv4-only database. IPv4 lookups must keep working as they do now.

Today MmdbCityData can only look up an address through findRecord, which takes a quint32 IPv4 number. An IPv6 address has no way into the file at all, so the caller falls back to "unknown" for it. libmaxminddb already resolves a sockaddr, so the simplest route is to build a sockaddr_in6 from the 16 network-order bytes and call MMDB_lookup_sockaddr. I keep the same contract as findRecord: return false on a failed status or when no entry is found, and leave *offset untouched in that case. The offset then feeds the existing record() unchanged.

The caller must also know whether a given file can answer IPv6 at all. I check that with holdsIpv6, which needs the DB to be open and its metadata ip_version to be 6. findRecord6 refuses early when that is not so, rather than handing an IPv6 sockaddr to an IPv4 tree. With that, the city wrapper can pick between the main file and an IPv6 companion file. Because both files produce offsets, the cached record key also has to record which file it came from. Tests should cover four cases: an IPv6 hit in an IPv6 DB, a miss that leaves the offset untouched, an IPv4-only DB where findRecord6 returns false, and a closed DB.